The garden's play mode is a bare integer. Several screens each keep their own private constant for their mode, and every check compares against a literal 0. Give the modes one shared, named definition so the checks state their meaning and the screens cannot drift apart.

In cPlayer::Deactivate and DeactivateOnExit the code compares GetProfileHost().iFlowState against a literal 0, meaning "a level is running". A save happens only in that state. Over the island's menus it is skipped, because the game in play already holds the island purchases and the remaining funds. Elsewhere the mission start, mission finish and upgrades screens each define their own local constant: kPlayModeStart as 1, kPlayModeFinish as 2, and kPlayModeUpgrades as 3. The toolbar rules keep their own copy of 2. Nothing ties these together, so a renumbering in one place would silently break the others.

I am putting the values in a single enum on cGarden, ePlayMode, and keeping the numbers 0 to 3 exactly as they are. The fields iFlowState and iPlayMode stay int, with comments pointing to the enum. Switching those fields to the enum type would reach further than this cleanup needs. Both comparisons here become cGarden::e_playLevel, and every other `!= 0` test and every local constant gets the same treatment. Behaviour must not change: a test should check that a save still happens only in e_playLevel and is skipped while the island has focus.